Tests in one binary can leak simulated device and platform state into each other. One test can change the time zone, screen, OS version, network type, service settings or recorded service calls, and later tests then see that changed state. Each test should start from the same clean phone state a fresh process gets, so results don't depend on test order.

Right now SandboxTest::SetUp clears the notification center, resets user interface state and calls varsk::Config::reset(), but it leaves alone everything the Device, Network and services layers hold. Those are process-wide singletons or statics, so when a test sets a different time zone or network type, that value is still in place for every later test in the same binary. I'll restore them in the shared fixture's SetUp rather than asking each test to undo its own changes, because a test that fails partway never reaches its cleanup.

The defaults I use should match what a fresh process probably starts with. That means the TZ environment variable if it is set and not empty, else "Asia/Shanghai". The screen is 320×568 at scale 2, the system version is "9.3.5", and the network is Wi-Fi. I still need to check that these match the real initial values in Device and Network. ServiceSettings and ServiceRecorder may not yet have reset() and clear(), so I may have to add them. A good test changes each of these values in one test and checks in the next test that the defaults are back.